When the archive writer is asked for several compression workers and the system cannot start them all, because of a memory or thread limit, the run should not fail. It should say in one line how many workers it got and why, then carry on with those. If it got none, it should compress on its own thread. The archive must come out byte for byte the same either way.

Today BeginArchive does `pool_ = std::make_unique<CompressionPool>(jobs_)` whenever jobs_ is above 1 and takes for granted that all the workers exist. Nothing checks how many threads actually started, and a short pool goes unreported. I want the pool to start what it can and to report that through Workers() and StartFailure(). The writer then compares the started count with jobs_. If they match, nothing is written. If some workers started, it writes one note through problems_.Output().WriteNote saying "only N of M" and goes on with those. If none started, it resets pool_ and writes a note saying it is compressing on the run's own thread. That way the existing single-threaded path takes over, and I don't need a second fallback. I put this in a private StartPool so BeginArchive stays short.

To make this testable, the constructor takes an optional CompressionPool::ThreadStarter. By default it is empty, so existing callers don't change. The writer stores it in start_thread_ and passes it to the pool. The pool side of this probably needs a look as well. Tests should inject a starter that fails after k threads, for k equal to zero and to a value between zero and jobs. Each case should check that exactly one note is written and that the archive bytes equal those of a run with jobs of 1.